The file commands in the main window do nothing. "Открыть из файла" and "Сохранить в файл", in the menu and on the toolbar, and the "Импорт из CSV" toolbar button can all be clicked, but no dialog opens and nothing is read or written. There is also no way to export the number list to CSV. Users need to save the settings and number list to a configuration file and load them back. They also need to move number lists in and out as CSV. A failed save must not damage an existing file, and a bad or foreign file must leave the current settings and numbers untouched.

The form already has the N3 and N8 menu actions, the RzToolButton1, RzToolButton2 and RzToolButton7 toolbar buttons, and open and save dialogs behind executeOpenDialog and executeSaveDialog. Only N9, N1, N4 and the reset button are wired in the constructor. The file commands are therefore dead controls. I will connect each menu action and its matching toolbar button to one slot: N8 and RzToolButton2 to saving, N3 and RzToolButton1 to opening, and RzToolButton7 to CSV import. I will also add an N10 "Экспорт в CSV" item after N8 in the file menu, with an action member in TForm1Ui and a slot declared in TForm1.

I want the form to stay thin. Its job is to pick a path, call into lists/, and report the outcome. config_file encodes and decodes the file from the ConfigBlock bytes and the grid. csv_numbers imports and exports CSV. file_io reads and writes bytes. The slots then contain only dialog handling and messages, and the formats can be tested without Qt widgets. Paths go to file_io as std::string through QFile::encodeName, so non-ASCII names reach the file system the way it expects. Messages show the path in «» quotes as the user typed it.

For saving, I build the whole file before touching the disk. Write_conf runs first, and if a field fails to convert I show "Файл не сохранён." with its error and stop. config_file::encode can also refuse, and I stop in that case too. Only then does writeFileAtomically replace the target, so a failure at any stage leaves the old file as it was. On a write error I log the line and show the file system's reason.

Opening follows the same order in reverse. I read the file with config_file::kMaxFileSize as the cap and decode it completely. Only after a successful decode do I assign configBlock, call Read_conf and fill the grid. A file that is not a configuration file produces a message saying the settings and number list are unchanged, and that has to be literally true. Read_conf leaves the Password box alone, which is what I want here.

The CSV export needs its own save dialog. Reusing SaveDialog would offer the .fcd filter, so I add a lazily created CsvSaveDialog with a "CSV file [*.csv]" filter, kept in a csvSaveDialog_ member next to the other two. Import uses the open dialog at filter index 3 and reads with csv_numbers::kMaxFileSize as the cap. If importCsv never started because every row already holds a number, I stay silent. Otherwise I log its summary and show its error if there is one. A successful export logs how many numbers went to which file. Cancelling any dialog returns an empty path, and every slot simply returns in that case.

Tests should pin down the following. A save where Write_conf or encode fails leaves an existing file byte-for-byte unchanged. Opening a non-configuration file or an oversized file leaves configBlock and the grid untouched. A save followed by an open restores the block and the numbers. A CSV export followed by an import reproduces the list. Import into a grid where every row is taken does nothing. Most of this belongs in lists/ tests. For the form, the check is that both the menu item and the toolbar button trigger the same action.